Stopping the file watch currently closes the inotify descriptor while it still holds a watch, and that close can block while the kernel retires the watch, up to 20 ms at process exit. The background scan pays this just before writing its status. Stopping should stay prompt and keep its guarantees: no callback runs after Stop returns, and the descriptor is released by the time the watch is destroyed.

Today Start adds one folder watch to the inotify descriptor and throws away the watch descriptor it gets back. Stop writes to the eventfd, joins the thread, then calls changes_.Reset(), which closes the inotify descriptor while the watch is still attached. The kernel retires watches in the background, and closing a descriptor that still holds one waits for that, up to 20 ms at a process's exit. RunBackgroundScan is where this hurts, because it sits right before WriteRegistryDword. My plan is to keep the result of inotify_add_watch in a new watch_ member. Stop then calls inotify_rm_watch first, so the retirement overlaps the wake and the join. Stop keeps changes_ open and leaves closing it to the destructor. I move the destructor out of line so it can still just call Stop; the UniqueFd member then closes the descriptor, probably by the time the retirement is done.

Start has to reject a failed inotify_init1 before calling inotify_add_watch on it, which a ternary with -1 handles. Stop resets watch_ to -1 so a second Stop is harmless, and the thread_.joinable() check already guards it. Start's "already running" check probably needs a look, because changes_ may now still be open after Stop; the Start path only moves a fresh descriptor into it. RunBackgroundScan should call scanStatusWatch.Stop() before the final stop check and the write, and the header comment should explain why the descriptor outlives Stop. A test should confirm that no callback fires after Stop, that Stop followed by destruction does not hang, and that a restart after Stop works.